Every call into a host object, and every host object created or destroyed, goes through locked bookkeeping, even when nothing is being traced and no fault is armed. That makes the host slower than it needs to be, and it gives tests no cheap way to ask how much work a pass did. I want plain running counts of host calls, creations through the class table, and strings passed in or handed out. They should be readable at any time, with or without tracing. Per-class live-object counts must stay correct, and tracing and fault injection must behave as before.

Today the HostObject constructor and destructor call detail::CountInstance with +1 and -1. The other side keeps a name-keyed map and a total under the instruments lock, so every object's birth and death takes that lock. Member builds a string vector, filling it only when Trace::IsOn(), and always calls detail::EnterCall, which counts the call and checks for an armed fault, probably under the same lock. The cost is paid on every call, instrumented or not. Nothing outside counts calls, creations or strings in a form a test can compare before and after a step.

For the call path I go through detail::Enter instead of EnterCall. When the instrumented flag is clear it only bumps counters.calls and returns S_OK. Otherwise it formats the arguments, but only when tracing is on, and defers to EnterCall. The formatting moves into a lambda so it never runs on the fast path. It stays inside comrt::Guarded, so a throw while formatting still becomes an HRESULT. Strings are counted at compile time. IsText matches BSTR and BSTR*, and Member bumps counters.texts by how many of its arguments are strings. Get also bumps once when its result is a BSTR*, for the string it hands out. Bump is a relaxed load and store, not a read-modify-write, so concurrent callers can lose counts. The header says so, and I accept it.

For live counts, HostObject only has a class-name pointer, so a lookup there would cost the same as now. HostClass is a template per class. A function-local static reference from detail::CounterOf, keyed on ClassName(), finds each class's LiveCounter once, and the constructor and destructor then touch only that atomic. This assumes every instance of a class reports the same name. The forwarding constructor has to keep the base's noexcept. LiveObjects then walks the counter list under the lock.

EnterCall probably still needs to bump counters.calls, so that Faults::CallsSinceArmed, now measured from armedAt, keeps working. That needs a look. Tests should check three things: traced and untraced runs of the same step give equal deltas, the call delta matches the trace line count, and reading an already computed dump makes no calls at all.